A report's pages are laid out in the resolution of whichever printer is selected, or of the screen when there are no printers. So line breaks, line heights and page breaks change depending on the device, and the preview can differ from the printout. Pages should be laid out the same way everywhere. Each output should draw the page scaled to its own resolution. Pinning a resolution for tests must keep working.

Right now UpdateReferenceDPI takes FDpiX/FDpiY from the pinned values if there are any. Otherwise it uses FSystem's DPI when printers are installed, and the screen DPI when they are not. Text is measured in those pixels, so a 96 dpi screen and a 203 dpi printer wrap lines differently. Rounding the text onto a coarse grid probably shifts line breaks too. I could try to keep the device resolution and compensate later, but that would not give the same layout in preview and in print. The cleaner fix is one layout resolution. I'll make it 600, a common printer resolution, as a public constant LayoutDpi in the page-store header. Then SetFixedReferenceDpi(0, 0) goes back to that constant. Outputs already scale each page from the resolution it was recorded in.

Several tests encode the old metafile sizes, 794 on an offscreen screen and 2480 at 300 dpi, and must change to 4961 by 7016. Printing tests should check the scaling both ways: 1200 dpi doubles coordinates, 300 dpi halves them. A test should also show that the 203 dpi printer no longer changes the reference resolution. In the preview without printers, the paper name should still say A4 rather than "Custom size".